When the main window runs without the separate MIDI window, clicking keys on its on-screen keyboard makes no sound, because notes are only sent while that MIDI window exists. The keyboard should sound on its own, the same way direct playback and clicked notes are meant to.

Today the keyboard's NoteOn callback captures nothing and checks the global frmMIDI. It forwards to MidiNoteOn only when that pointer is set, so a main window used without the program's MIDI form drops every key press without a sound. Direct playback and clicking notes in the score are getting the same fix: an EnsureMidi member that keeps the existing frmMIDI when there is one. Otherwise it builds a TfrmMIDI of the window's own from ProgramFolderPath, held in ownMidi_, and points frmMIDI at it. The keyboard should go through the same path rather than keep its own null check, so its lambda now captures this and calls EnsureMidi before sending the note.

NoteOff stays as it is. If NoteOn has already set up frmMIDI, a note-off has a target. If nothing has been played yet, there is nothing to switch off. Because frmMIDI may now point at the window's own form, the destructor must clear it when it matches ownMidi_, and tests that set frmMIDI by hand must reset it afterwards. A test should check that pressing a key with no MIDI form present still produces an Ext_NoteOn call on the fake MIDI.